At display scales above 100%, skin pictures either come out at the layout's base size or are stretched into a blur. The skin should instead take a larger pre-rendered picture and draw it down to the exact size the scaled layout needs, with edges and soft shadows staying smooth.

Today the loader finds a picture resource under the IMAGES type, decodes the PNG and uses it at its own size. That is fine at 100%. For higher scales I want the loader to pick a rendering kept for a scale at or above the current one, and large enough. Then the picture has to be reduced to the computed width and height. DibImage has ExtractRect and Convolve3x3 but nothing that resizes, so I am adding a shrink method next to them. Nearest-pixel sampling would give jagged edges. Plain averaging of colours would bleed the colour of fully transparent pixels into visible edges. So each new pixel averages the area it covers, fractional coverage included, with colours weighed by alpha. I do this as a horizontal pass and then a vertical one.

The method only handles 24-bit pictures. It refuses a size of zero or a target larger than the source, and a refused call leaves the picture as it was. When the size already matches, it returns true and does nothing. The test should pin down these cases. A transparent middle pixel must lend no colour, so both halves stay blue with alpha 170. An opaque 3-to-1 shrink should average to {133, 0, 67}. Calls with 4 or 0 as the target must return false, and the width must stay 3 afterwards.